In the route editor, the announcement pane shows only the Japanese text. Adopting a GTFS import also drops the English announcement lines and the foreign headsign names that the import source carries. Authors need the English lines kept and visible, with room to edit them, alongside the Japanese text.

Right now createAnnouncementPane stretches only the text column, and the trailing section. adoptImport hands source.announcements to m_document.setAnnouncements with only the Japanese records and the "放送文" label. Whatever English lines or headsign names the import source carries are thrown away. The document now has a setAnnouncements overload that takes the English list next to the records. It also has setHeadsignNames, which pushes its own undo step. So adoptImport should pass source.englishAnnouncements through and then set source.headsignNames. I could call the two-argument overload instead. But that would try to carry over English lines from the old announcements by matching head and tail, which is wrong when a whole import replaces everything.

The announcement model gains an English column, so the view should stretch it like the text column. Otherwise long English sentences get squeezed. Some edge cases are handled on the document side. If every English line is empty, the document clears the list. If the names have not changed, setHeadsignNames pushes nothing. A test should check that after an import, the source's englishAnnouncements and headsignNames match what was imported.